The inspector panel's layouts are off. Docked, the window decorations can push the panel or the main window past the screen edge. Floating, the panel sits low on the right and can cover the preview. Both windows, decorations included, should stay fully on screen, and neither layout should put the panel over the main window.

Right now dockedInspectorFrame, dockedMainWindowFrame and hoverInspectorFrame measure plain rectangles against the primary screen's available geometry. Docked, the panel is 300 wide at the right edge and the main window is the screen width less 302. The hover panel is 280 by 400, with its bottom edge 380 above the screen's bottom. These rectangles get applied as client geometry, so the title bar and borders the window system draws sit outside them. That makes the decorated frames overlap each other or run off the screen. Nothing sizes or places the main window in hover mode, so the floating panel can land on top of it.

I'll treat each layout as an outer frame and shrink it by the window's decoration margins, which I can read as the difference between frameGeometry and geometry. Those margins only exist once the window is visible, so a hidden window keeps the outer rectangle unchanged. The hover panel moves to the top right corner. Its height is three fifths of the screen, at least 400, but never taller than the screen, and a new hoverMainWindowFrame fills the space beside it.

Each frame function and layout will also take an optional screen rectangle, defaulting to the primary screen, so the layouts can be computed for other geometries. The header declarations, the first-launch defaults and the hover layout call all have to follow.

The test should check frameGeometry rather than geometry. Docked, the panel must be nearly the 300-wide strip and the main window exactly screen width less 302. Floating, the panel's top right must sit at the screen's top right, its height must be at least the smaller of 400 and the screen height, and it must not intersect the main window.